Received IPC text, whether a packet or a query reply, is parsed with no limit on how deeply it nests. A body of hundreds of thousands of nested brackets can exhaust the stack during parsing. Text nested past a fixed depth should be refused. Callers need to tell that refusal apart from text that simply is not JSON, so the querier can log dropped deep replies.

Today ParseWireText cuts the bytes at the first NUL and hands them to nlohmann::json::parse. Any nlohmann::json exception becomes an empty optional, so a caller cannot tell why nothing came back. The parser recurses with nesting, which is why deep input is the problem. I route this function through the bounded parser in bounded_json.h. It refuses text past kMaxJsonDepth and reports a JsonTextError. I give ParseWireText an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. A null data pointer reports kNotJson. ReadPacket takes the same parameter and passes it through. In SyncQuery, IpcQuerier logs the too-deep case and keeps waiting, as it does for non-JSON.

A test should pin the boundary. The packet's own object counts as one level, so data nested kMaxJsonDepth - 1 deep is accepted with kNone. kMaxJsonDepth levels and a huge depth such as 300000 are refused with kTooDeep. Truncated JSON yields kNotJson.